The attachment upload and download helpers still return the old Result<Shape::kObject> envelope. Neighbouring tessik code has already moved to operation rows. The presign step in particular already runs as a row, and the multipart upload helper is moving to one. Because of this, attachment calls still need converting between the two result kinds, and the multipart upload has no row of its own that says its URL and its accepted statuses. I want presigned upload, multipart upload and download to answer the same row outcome as the other operations. The existing failure messages should stay as they are.

Today this header declares UploadAttachmentPresignedPath, UploadAttachmentMultipart and downloadAttachment, each returning Result<Shape::kObject>. The presigned path already calls rows::run(PresignAttachment, …), but it then folds the result back through resultOf<Shape::kObject>. It reads presign.envelope->response and returns pairs of {envelope, Error}. Every early failure must invent a null envelope. The multipart upload is about to go through doMultipartJSONWithProgress, which now takes an OperationRow, a RowCall and a MultipartFile and returns rows::Outcome. The old signature, with a raw URL and an expected-status vector, is going away, so UploadAttachmentMultipart needs a row to hand it.

I change all three declarations to return rows::Outcome. I add an UploadAttachment row built with driveObjectRow: "AttachmentUploadBase64", POST, "%s/api/v1/attachments/upload", accepting 201 and 200. That matches the documented "201 or 200". Keeping a bare URL and status list local to the function would undercut the new multipart helper, which expects the row to supply the URL, token and reply reading. driveObjectRow lives in the drive_attachments drive_row header. I swap the operations.h and request.h includes for that header, and I need to check that Context, Error, QueryValues and AttachmentOptions still come through the remaining includes.

In the implementation, failures that happen before any request is sent get an Outcome whose row points at PresignAttachment. These are a negative size and a PresignBody error, and failedWith carries the error. Later failures keep the presign outcome, so the caller still sees the presign reply alongside the error. Those are the incomplete reply check, the PUT send error and the object storage status outside 200 to 299. The answered/response fields replace envelope->response. The message texts stay the same. downloadAttachment's body needs the same rewrite, including the 403 view-once denial and the image_retention_expires_at addition. Callers that read .envelope will need updating too.

Tests should pin down several things. A negative size gives an error with nothing answered. An incomplete presign reply gives the error while still keeping the presign response. A non-2xx object storage status produces "object storage upload returned N". The multipart upload accepts both 201 and 200 and hits the attachments upload path.